Searches such as the batch voucher search send whatever the operator types straight to the database, with nothing checked first. Each search should check its typed text against the column it searches, before any statement runs, and tell the operator which field was refused.

Today batchVoucherQuery builds a statement that matches the voucher prefix literally at the start of the number, and it runs whatever was typed. Other searches are getting an edge: a helper that takes the texts with their field names and widths and shows a refusal from checkOutsideText before anything runs. So this header needs to say what the batch voucher search takes from the operator. I'm declaring batchVoucherSearchTexts next to the query and keeping it out of the query builder, because the same shape is used elsewhere (depositorSearchTexts, CabinetBoardData::searchTexts). That way the caller can check first and only then build and run the statement.

The edge case is a blank prefix. The query does not search on it, so the function returns no texts, and whitespace-only input has to count as blank too. Otherwise the prefix goes in untrimmed under the voucher-number column label with width 10. That width is what I think the column allows, and it still needs a check against the schema. The header must include TextParam.h. The batch window's caller probably has to call searchable before it runs the query. A test should confirm that blank and whitespace-only prefixes give an empty list, and that a prefix over the width is refused and names the field.